When an XML document is saved to a stream, the stream only sees the text arrive in pieces and never learns how large it will be. A stream held in memory therefore grows and copies itself repeatedly while a large document, possibly as large as a project stream, is written. The stream should be told the final size before any text arrives, so a memory stream is allocated once at the right size.

Right now TXMLDocument::SaveToStream wraps the TStream in a pugi::xml_writer and calls save, so the text reaches the stream in pieces as it is made. That keeps memory low, because no whole copy of the text is built. But the stream has no idea of the total length, so an in-memory stream probably reallocates and copies as it grows. bytes() has the same issue with its std::string. I want to compute the size first by running save into a writer that only counts, which I'll put in a saved_size helper. Serialising a second time is cheaper than repeated growth, and it still avoids building a full copy the way calling bytes() would. SaveToStream then calls SetSize with Position() plus that size before writing, so a stream that already holds data keeps it. BytesWriter should treat SetSize as a reserve only, because its size has to stay equal to what was written.

The existing test's recording stream needs a SetSize override that records the size only while nothing has been written yet. The test should assert that this announced size equals the final byte count, and it should keep checking that no single write carries the whole text.